Starting the Xvfb helper sometimes fails. The display number Xvfb reports on its ready pipe can arrive split across more than one write. We then read only the first piece and close the pipe, so the server dies of a broken pipe, or we record a wrong display. We should wait for the complete line before using it.

The constructor for XvfbServer spawns Xvfb and then polls fds[0] once, for up to 10000 ms. It does one read of at most 15 bytes into number, builds display as ":" plus whatever came back, trims trailing newlines and spaces, and closes the pipe. Xvfb sends the number and its line feed in separate writes. If only the digits have arrived by the time we read, we close the pipe early, and Xvfb's next write hits a closed pipe and kills the server. The trimming code assumes the whole reply comes in one chunk, and that assumption is the bug.

I'll keep reading into a std::string until a '\n' shows up, giving each read its own 10000 ms poll. The loop stops on timeout, EOF or a read error. Only then do I close the pipe. I set display only when a newline was seen, taking the text before it, so a partial reply leaves display empty instead of half-filled. A test should send the digits and the newline in two writes and check that the full display comes through and the server stays alive.